The search over card names and texts has to read every card in a single query before anything else can happen. On a large card file this long read blocks all other work. The database should be able to hand over names and texts a part at a time, so callers can spread the read out. Reading in parts must still return each card exactly once, and the existing all-at-once call must keep working.

Right now `namesAndTexts` runs one `select id, [Card Name], cardtext` over the whole card table and loops to the end, so the caller gets everything or nothing. To read in parts I need a position the caller can hold between calls. Sorting on `id` would depend on that file's indexes, and a plain offset would step over earlier rows again on every part. So I'll key on `rowid`. Every SQLite table has one, it is the table's own walking order, and `where rowid > ? order by rowid limit ?` resumes exactly where the last part stopped. The caller passes `qint64* place` starting at 0. I update it to the last rowid I read, and an empty part means the read is done. The old overload becomes a thin call with a limit of -1, which SQLite reads as no limit. Then one query path serves both. I'll make the query forward-only and report prepare or exec failures through `noteFailure`.

The header needs the new overload and a comment on the place and empty-part contract. The test should run with parts of size 1, 2, larger than the table, and all at once. It should check that no part goes over its size, that the cards read add up to 3 with none repeated, and that the texts are unchanged.